The step-transfer benchmarks each carry private copies of the same helpers: an always-yes prompter and the generator that builds a representative step program (moves, lines, pallets, sequences, circle pairs, empty steps, ending with END). Two copies of the prompter already differ in whether notices are printed. A further benchmark, probably one timing the quick send, needs the same generated program so its figures compare fairly with the existing send. Keep one shared definition of each helper for all benchmarks, with output and generated programs unchanged.

This benchmark's `main` reads `--steps`, clamped to between 2 and `mivo::kStepCount`, brings a `PacedLine` online, and sends a table built by `Program(steps)`. Both `Program` and a `YesPrompter` sit in an anonymous namespace. The prompter says yes to `ask` and returns `Answer::Yes` from `askYesNoCancel`. Its `notify` prints "  caption: text", and `showControllerError` prints "  Error display: ...". `Program` fills rows according to `s % 10`. It writes POI, LIN, SEQ (jump set to the step number) and PAL rows. On remainder 6 it writes a CIR pair with Operation "101" when `s + 1 < steps`, and it leaves the remaining steps empty. Row `steps - 1` is then overwritten with END.

Another benchmark, inside `mivo::bench`, has its own `YesPrompter`. Its `notify` does nothing, and the rest matches this one. The copies drift apart this way, and a new benchmark comparing quick send against ordinary send would need a third copy of both helpers. I will move the prompter into a shared `yes_prompter.h` and the generator into a shared `step_program.h`, both in `mivo::bench`. This file will then include them the same way it already includes `../paced_line.h`.

The only real difference between the two prompters is whether notices are printed. I will give the shared class a constructor flag for that instead of keeping two classes. This file passes `true` to keep its current printed notices. The other benchmark has to pass the value that keeps its notices silent, and I still need to check where it constructs the prompter. I will also check that nothing else in that file depended on the removed class. `Program` moves unchanged so the generated tables stay exactly the same. The `#include <vector>` and `<string>` lines this file keeps may no longer be needed here, but they do no harm.

Both helpers will now live in headers included by more than one benchmark, so their definitions must be `inline` or placed in a single source file to avoid duplicate symbols at link time. There is no unit test for benchmark helpers. My check is that this benchmark prints the same notices and error lines as before and produces an identical `original` table for a given `--steps`. The other benchmark must stay silent on notices.